Our tests only build foreign media by encoding straight into a container. There is no way to take the same coded frames and sound and put them into a container with a coarser clock, such as Matroska, WebM or FLV with their millisecond times. Without that, we cannot check that import, reading and export keep each frame at its own time and for its own span when timestamps are rounded.

The test support header can write foreign media (writeForeignMedia) and still images (writeForeignImage), but every file it writes comes from an encoder. To compare a millisecond-clock file with an exact one, the coded pictures must be identical in both and only the container's timing may differ. Re-encoding would change frames, B-frame delays and audio priming, so I want a stream copy: open the source, create one output stream per input stream, copy codec parameters, clear codec_tag so the new muxer picks its own, rescale each packet's timestamps into the output stream's time base, and write the trailer. Failures throw std::runtime_error carrying FFmpeg's text, like the other helpers.

I declare it next to writeForeignMedia with the muxer named explicitly, so that the caller rather than the file's extension decides the muxer. Tests then pin down frame times and durations from an MP4 source remuxed to Matroska, WebM and FLV, read whole, split and sped up.